With GCC 12 at -O1, building KVSMLib::invoke produces an array-bounds warning on the handler dispatch for provider and certificate commands. The warning is false, because the index is range-checked first. The build should be clean without changing how commands are dispatched.

Right now invoke reads "pcode" and "ccode" from the command. It checks each index against kProviderCommands or kCertificateCommands and checks that the table slot is non-null. Then it calls through s_providerHandlers[pcode] or s_certificateHandlers[ccode] directly. GCC 12's bounds checking at -O1 misreads the member-function-pointer call through the table element and reports an index far outside the array. The guard makes that impossible, so the report is false. I'd rather not silence it with a pragma, and I don't want to change the tables or drop the range check.

Instead I'll copy the handler into a local Handler before the call. The range check goes into a conditional that yields nullptr when the index is out of range, and the call goes through that local. Negative indices, indices at or past the count, and null slots are still skipped. The existing output, and code as it was, stay untouched in those cases. A test should still run valid commands through both tables, send out-of-range and negative codes, and show that no handler runs.